The Linux memory figures in the system information come from "/proc/meminfo", but the parsing is buried inside the live reader. The only way to exercise it is on whatever machine runs the tests. We cannot check that it copes with blank-padded lines, tab-separated lines or a system without swap, and we cannot check that the kilobyte figures come out as bytes. The parsing of meminfo text should be callable on its own, declared with the other system facts, so tests can feed it fixed text and check the four figures.

At present `LinuxSystemFacts::memory()` opens the file and reads it with `readLine` until an empty line. For each line it finds the colon and reads the digits after it with the anonymous-namespace helper `digitsAt`, multiplying by 1024 because the kernel counts in kB. It then matches the key against MemTotal, MemAvailable, SwapTotal and SwapFree. All of this sits inside a private class in an anonymous namespace, so it only ever sees the real file.

I will lift the loop into a free function `memoryFromMemInfo(const QByteArray&)` in namespace vdl, declared in the header next to `MemoryFacts`. It has to sit outside the anonymous namespace, so I close that namespace after `digitsAt` and reopen it for the class. The file still can't be read by size because it isn't seekable, so `memory()` keeps reading it line by line. It gathers the lines into one buffer and hands that to the new function, which splits on '\n'. Splitting that way drops the newline that `readLine` used to leave on each line. A missing final newline does no harm, and a trailing empty piece has no colon and is skipped. Keys that are absent stay at zero, which covers the no-swap case. The header needs `QByteArray` included.

The test should run the function on a blank-padded sample and on a tab-separated one without swap. It should check that the figures, divided back by 1024, match the kB values, and that unlisted keys read zero. It should also install no facts, read this machine's own meminfo, restore the fixed facts, and then confirm total is at least available and available is non-zero.